While a page or banner loads, the window keeps asking in a loop whether the load has ended, so it notices the end late and does work for nothing. A caller waiting on a document should instead be woken when the document completes, and a cancel or window close should end the wait at once.

Today an HtmlDocument tells waiters it is complete in two ways. markComplete-style code sets complete under the mutex and notifies the condition variable, and waitUntilComplete blocks on that. Neither helps a GUI thread that must keep handling events. The frmParser and splash code therefore poll readyState or ended() inside handleEventsUntil. I want a callback-style notification that the GUI wait can use to wake itself. BackgroundFetch is getting the same thing, and both will share one EndSignal helper. That way "call once, or call at once if already ended" is written in one place and not twice.

In the State, I fire completeSignal.end() after notify_all and outside the lock. A callback that calls readyState() then finds the document already complete and does not deadlock. whenComplete on a document that is already complete must run the callback right away, on the caller's thread. The callback must not block, because it runs on the loading thread. The test should check three things: the callback runs exactly once, readyState is "complete" when it runs, and a late registration fires immediately without a second call.